The tray icon's popup menu offers only RESTORE, so a user who wants a daily report right away has no way to ask for one from the tray. Add a "Reporting Now" menu item that starts a daily report on demand.

Today the WM_COMMAND branch of windowProcedure handles only IDM_RESTORE, which shows the window again, and every other command falls through to break. A new IDM_REPORTING_NOW item needs its own branch. Running runDailyReport directly on the window thread would freeze the tray and the message loop for the whole upload. It would also race with the scheduler, which already runs daily reports on its own thread. So the menu click should only ask for a run.

The handlers now have onReportRequest, which takes an AnswerLater. From the tray nobody waits for an answer, so I pass nullptr. The agent's handler then goes down the askReportNow path, not askReportNowAndReply. A click that comes while a run is in progress is probably dropped on the scheduler's side, and the comment should say so. I guard against onReportRequest being unset, as the other handlers are guarded. I also update the file's header comment. The menu resource, or the code that builds the menu, still needs a look so the item and its ID actually appear. A test should check that a click calls the handler with an empty answer and returns at once.